Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and short functions and case labels are squeezed onto one line. The whole tree should be brought into line with the formatter so it is consistent and diffs stay clean. Behaviour must not change.

This benchmark's main prints its timing summary with one std::printf call. The format string and its arguments sit on lines that run past the column limit. The session.Loop().RunUntil call that waits for LastCommand() to return to zero, with its ten-second limit, is also one over-long line. Neither problem is a bug. They just break the style that the formatter enforces elsewhere. Other files have the same issues: include order such as firmware.h before file_io.h, one-line switch cases, single-line function bodies, and wrapped constructor parameter lists.

I'll run the formatter over the tree rather than hand-edit, so the result matches whatever the configured style produces. Here that means splitting the long printf format string into two adjacent literals, which concatenate to the same text, and wrapping the RunUntil arguments. I need to check that no string's text changes, in particular that "min %.0f ms, " keeps its trailing space before "max". The output and timings should be identical. A test would only need to confirm that the build and existing tests still pass and the benchmark output stays byte-for-byte the same.